The shared session-replay steps cannot exercise the time diagram. A session cannot double-click a mass to choose it, press D, or step the diagram's span bar up or down. The end state that the replays print also says nothing about the diagram. Two editions of the same session, the desktop one and the instrument driven directly, can therefore disagree about which masses are chosen, about the span, or about the recorded samples, and no replay would notice. Sessions should be able to drive the diagram, and the end state should record its span, chosen slots, sample count and sample hash.

Today `SessionSteps` turns each step of a session table into calls on the instrument's front door. The steps cover pointer drags, key presses, touches and a no-op `focus`. Any other verb throws "no step ...". The key name table knows Up, Down, Left, Right, Return, Enter, Space, M, Esc and S, but not D. `endState` writes only the head, meaning the picture and chain-state hashes, and then every control. Nothing the time diagram holds reaches the output, so a session that chooses masses proves nothing about them.

I need two new verbs. The first is `doubleclick` at a point. I want it to match the way the desktop's widgets receive a double click: a move with no button to bring the pointer there, a press and release, then a second press, the double click itself, and the final release. The instrument gets `doubleClick` between the second press and its release, with the point converted through `UserScale::toUserX`/`toUserY` and the picture's size. The desktop replay does the same with `QTest::mouseClick` followed by `mouseDClick` and a release. Calling `doubleClick` alone would skip the presses the real widgets also deliver, and the two editions could then drift apart. I will extend the class comment to describe this ordering. I also add D to the key names, because that is the key that chooses a mass.

The second verb is `span up|down N`. On the desktop it clicks the scroll bar's add-line or sub-line arrow N times. For the instrument I read `diagram().span()` each time and call `diagramSpan` with that value plus or minus `TimeDiagram::kSpanStep`, once per click. I do not compute a target up front. Reading the span fresh each time lets clamping at the minimum or maximum behave the way the bar's repeated clicks would, assuming `diagramSpan` clamps. That still needs a look. If it does not clamp, a session that pushes past the bounds would diverge from the bar. The default of one click applies when no count is given.

For the end state I add a static `diagramLine` that both replays share. It prints "diagram", the span, each of the `kMaxChosen` slots as a mass or "-" for a free slot, the sample count, and the eight-digit hex `diagramHash`. That hash is FNV-1a over the samples, oldest first. The span is passed in separately because the desktop reads it from the `TimeDiagramSpan` bar, so the line shows the bar's value as the user sees it. It falls back to the diagram's own span if the bar cannot be found. The instrument side simply passes `diagram().span()`. A mismatch between bar and diagram would then show up as a difference between the two editions.

Alongside this, the desktop's `focus` has to activate the main window first, since the diagram's window can take activation away. The page exposes the starting span and the diagram's samples so its test can hash them the same way. Each replay table's expected output will gain the diagram line, so every existing expectation needs regenerating. A test session should double-click one mass, press D on another, choose a third so that it replaces the older one, step the span up and down, including past a bound, and compare the diagram lines of the desktop and instrument runs.